The monitor tool keeps its own private helpers for listing a folder's .mid files and for sending a button's WM_COMMAND to the program's window. Other test tools probably need the same two things, such as choosing a pattern or double-clicking a list entry. Both helpers should be shared, and the command helper should accept other notification codes besides a click.

Right now the monitor has patternFiles, which walks folder/"pattern" and keeps regular files whose extension matches ".mid" case-insensitively through _wcsicmp. It ignores directory errors through an error_code and returns the names sorted. The monitor also has pressButton, which posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's own handle as lParam. Both are local to that one file. The shared helper file already has clickButton, but that posts BM_CLICK to the control. That is a different route, and it can't express a list's LBN_DBLCLK. So I'm adding postCommand(window, controlId, code) with code defaulting to BN_CLICKED, so existing callers can leave it out.

I'm moving the listing over as midiFileNames, taking the folder itself rather than hard-coding "pattern". Any caller can point it at any folder, and the monitor just passes folder / L"pattern". A missing folder still gives an empty list, which the monitor already handles by falling back to an empty pattern. The monitor no longer needs <algorithm>; the shared file probably needs it for std::sort, which still needs a look. A test should pin down the filtering (".MID" counts, directories don't), the sorted order, and that a missing folder yields nothing.